Converting a ZOR dialogue with zormake fails unhelpfully when the script template has no "filename" entry in templates.cfg. The run only ends once the install folder itself is read as a template, and that error never names the template. Warnings from the DDF writer, such as a left-out initial value on an imported variable, also never reach the user. The missing template should be reported up front, with its name and the config file, and the writer's warnings should be printed.

In ReadZorInput, conversion goes ahead whenever the input can be built. The text it produces names a template, either TemplateName or kDefaultTemplate when none is given. If that template has no "filename" in the templates config, or no config was loaded at all (DdfOutputSettings.TemplatesCfg is empty), the template path ends up as just the install folder. The failure then appears much later and says nothing about which template is missing. I check before installing the zor hooks. I look up the template's "filename" and, if it is empty or there is no config, I write one clear message to err_ and return false. The message names the template and either the config's FileName() or the expected InstallPath/ssltemplates/templates.cfg path. Failing early is better than patching the later read, because that code no longer knows the template name.

The writer now has a Warning callback, used when an imported variable's initial value is dropped. In CompileDdf I connect it to PrintLine so those lines reach the user the same way as the "processing" line. A test should cover a missing template entry, a missing config, and the warning being printed.